After printing, the page renderer keeps memory it no longer needs. Idle page images are kept by count, not by size, so a few print-size images can stay mapped for the rest of the session without ever serving a screen page. A print-size page buffer is also kept for the next reader. Memory use should stay bounded to roughly a few screen pages, and the renderer should be able to give back all spare memory after it has been idle for a while. A fresh reader's first page should also not wait for its buffer to be created.

Today `releaseImage` puts a freed image into the pool whenever fewer than `kImagesKept` (4) are already kept, and unmaps it only when the pool is full. The limit counts entries and ignores their size. Four images from a print can sit there indefinitely, because `pageImage` only reuses one that fits a request, and screen pages are much smaller. `letGo` has the same problem: it keeps up to `kUnusedKept` buffers whatever their size, so a print's buffer ends up being held for the screen.

I will bound the image pool by bytes instead of by count. The pool gets a byte total. `releaseImage` always adds the incoming image, then evicts the largest entries until the total is back at or under `kImagePoolBytes`. Evicting the largest first is what I want: an oversized print image is removed before the small screen images that are actually reused. An image larger than the whole cap is added and then evicted at once, which is correct. Evicted images are collected under the lock and unmapped after it is released, as the current code already does for its single unmap. `pageImage` must also subtract from the total when it takes an image out of the pool, or the count drifts upward and the pool starts refusing everything. `letGo` simply refuses buffers larger than the cap.

For the spare buffer, `pageBuffer` remembers the size of the last request at or below the cap in an atomic, because it is called from reader threads. Print sizes therefore never become the default. The initial value is 4 MiB, meant for a pane before any page has been asked for. A new spare function asks `pageBuffer` for a buffer of that size with nothing kept, so one can be created before a child needs it. I also add a call that releases everything spare: it swaps out the image list, resets the byte total to zero, swaps out the unused buffers, and unmaps the images outside both locks. The buffers are released when the local vector goes out of scope, after the locks are gone. A small accessor for the pool's byte total lets tests check the bound.

Separately, `copyRegularFile` has its own copy of the block loop from the read path: the one-byte-past-`maxBytes` check for TooLarge, EINTR retry, and the answered callback. I will make the shared `readBlocks` take a step callback that returns a byte count. The sendfile path then becomes a one-megabyte step. The special case to keep is falling back (returning nullopt) when sendfile fails with EINVAL or ENOSYS before anything has been copied. I record that in a flag inside the step and check it after `readBlocks` returns its Unreadable result. Setting the flag does not touch errno, so the shared loop still sees the right error.

The matching header, the shared reader, and the callers that start spare children probably need updating. Who calls the release-everything function when the renderer is idle still needs a look.

Tests should check that releasing many large images never leaves more than the cap in the pool, and that a single print-size image is not kept. They should check that releasing all spare memory brings the pool total to zero. They should also check that `copyRegularFile` still reports TooLarge for a file one byte past the limit and still falls back when sendfile is unsupported.